The register window tests for rate list, services, panel and employee each carry their own copy of the same fixture. Each one opens the shared database, fetches the main window, points report templates at the source folder and clears that on teardown. Each also has its own menu-runner, grid column and row scanners, and a print helper that reads the viewer's PDF text. The copies are identical, so a fix in one does not reach the others, and every new register test has to paste them again. The tests should keep behaving exactly as now while sharing one fixture.

Today RateListTest derives straight from EngineTest. Its SetUp calls the base, returns early when skipped, opens the shared database, stores MDIForm1 in a main member and sets the report template folder to reporttest::sourceTemplates(). TearDown resets that folder to an empty QString. The class also has a static runMenu that walks shell::menuEntries() by name, an open() built on it, and a column() helper that collects TextMatrix values from row 1 up to Rows(). Its rowOf scans column 2 for a test name and returns -1 when nothing matches. A static print() clicks cmdPrint_Click, finds the loaded frmViewer, reports ADD_FAILURE when the viewer has no document, and otherwise returns pdfText of that document. A ScriptedMessages member finishes it off. The services, panel and employee tests hold the same code almost line for line.

The plan is to move all of this into a PrintingRegisterTest base in support/registertest.h. It takes over the SetUp and TearDown pair, main, messages, print and column. The generic pieces become free functions in wbtest: runMenu(name), openFromMenu<Form>(name) and gridRow(grid, col, text). RateListTest then keeps only what belongs to the rate list: head(), choose(), save(), count(), a one-line open() for "mnu_Rate_Reg", and a rowOf that forwards to gridRow on column 2. The pick test currently calls the class's static runMenu("mnu_Ser_Reg"), so it has to call wbtest::runMenu instead.

I prefer a base class over a plain header of free helpers because setup and teardown have to pair up. The template folder is set in SetUp and cleared in TearDown, and that should live in one place. main and messages are members the tests read, and panel and employee reach main->area(). print and column are called unqualified in the test bodies, and services calls column(w, 1), so they probably have to be base members that accept any register form. They likely need to be templates over the form type, since each form exposes its own Msh and cmdPrint_Click. gridRow is different: it only needs the grid, so a free function fits it.

Edge cases come from the subclasses. Panel and employee still override SetUp to call ui::Forms::setMdiArea(main->area()). They must call PrintingRegisterTest::SetUp first and keep the IsSkipped early return, so the base's SetUp has to leave main set before control comes back to them. Rate list and services do not set the MDI area, and the base must not start doing that for them. gridRow has to keep the exact contract: start from row 1, match exact text, return -1 on a miss. Several tests probably depend on that sentinel value.

Once the helpers are shared, each test file can drop seven of its includes. frmViewer, print, reportsupport, reportviewer, menucommands, messages and testdb all go, replaced by the single registertest header. MDIForm1 and module1 stay because the bodies still use them. The new header and any source file it needs probably have to be added to the test build target, which I still need to check.

No new test cases are needed, because this only moves code. The existing suites for all four registers are the check. The rate list suite has to still open on the first head, find rows by name and print the same PDF text, and the pick test has to still close the services register on a pick. If any of them fails, the shared fixture has changed behaviour.